The VAT return (Umsatzsteuer-Voranmeldung) can only be sent to the configured printer. Someone who files electronically wants "save to file" to write the upload file and, beside it, the filled-in Kennzahlen sheet as a PDF. That way a readable copy is kept with what was uploaded, and no paper print is needed. The PDF has to come out the same whatever printer is installed or selected. So it should use an A4 page, the usual print face at a fixed small size, and none of the printer-specific form offsets. Paper printing of the form must work exactly as it does today.

PrintItems today does everything in one go. It selects the report font, takes CurrentPrinter(), opens a PrintJob, and builds a FormDevice from the printer resolution, the settings' formOffX/formOffY and the buffer pitch. Then it walks the FormBuffer items, opening a new page after each page break and setting PrintFont() again on each page. Everything the drawing depends on is read from global state: the printer, the font and the offsets. So the same items cannot be written to anywhere else.

I'll pull the drawing loop out into DrawForms, which takes the QPrinter, the owner, a font and the two offsets as parameters. PrintItems then shrinks to font selection plus a call that passes CurrentPrinter(), PrintFont() and the settings offsets, so paper output stays as it is. PrintFormToPdf builds its own high-resolution QPrinter set to PdfFormat, the given file name and QPageSize::A4 (hence the new include), with fullPage off. It uses DefaultPrintFace() at 9 points and zero offsets. I could instead point the current printer at a file, but that would disturb the user's printer state and inherit its offsets and font choice, which is exactly what the PDF should not depend on. Zero offsets are right because those offsets correct for a particular physical printer's feed. A printer's resolution can differ from the PDF's, and since FormDevice derives dots per tenth-inch from printer->resolution(), the layout should scale correctly. The job title and the form-count string passed to PrintJob are the same for both outputs.

On the other side, the dialog hooks need a writeFormPdf that calls PrintFormToPdf, plus a save-path chooser for the XML. The test should check that saving produces the upload file and a PDF next to it, that the PDF has one page, and that the period is locked as it is after printing. Paper printing through PrintForm should behave unchanged.